QsmTrace and QsmError each carry their own copy of the same line-formatting and logging steps, and differ only in the observer prefix and the event log call. This duplication invites drift whenever the line handling changes. The two should share one path, with no change to what either one logs, observes or reports.

Today QsmTrace and QsmError each declare a buffer of kLineMax + 1 chars, format into it with vsnprintf, then call dlog and Observe. QsmTrace passes an empty prefix to Observe. QsmError passes "error: " and then calls SLN_LogEvent with severity 3 and code 0xE0020011u. Everything except those last two differences is copied. I will move the shared steps into a file-local helper in an anonymous namespace. It takes a bool for the error case plus the format and a va_list. Each public variadic function keeps its own va_start and va_end and passes the list through.

A helper that is itself variadic would not work, because the arguments cannot be forwarded, so the va_list form is the natural fit. The va_list is consumed exactly once, by the single vsnprintf in the helper, so no va_copy is needed. The truncation behaviour is unchanged. The order stays the same: dlog, then Observe, then the event for errors only. A test through SetQsmLineObserverForTesting should check that trace lines arrive with no prefix and error lines arrive with "error: ". It should also check that formatted arguments still expand correctly after being passed through the va_list.